Appointment recurrence patterns and time zone definitions come from .msg files and may be cut short. Nothing currently checks what the parsers do with such data. For every truncation of a real recurrence pattern and time zone definition, the parser must stop at the end of the data and never read beyond it. A short pattern must come out as not valid, and a cut definition must come out as not known. The full blobs must still parse correctly.

`ParseRecurrence` and `ParseTimeZoneDefinition` take the raw bytes of named properties in `PSETID_Appointment`. Nothing checks how they behave when a blob ends partway through a field or a rule. I want a test that walks every prefix of real data. The corpus file kmr_Lanch_time_every_friday_in_2023_chgs2.msg has a weekly pattern with changes, which gives a realistic pattern under id 0x8216 and a zone definition under 0x825E, both binary (0x0102). Hand-built bytes would miss the layouts the parsers actually meet. For each n, I take `substr(0, n)` as its own string, so the buffer is exactly n bytes. Any read past it lands outside the allocation, where a sanitizer or checked build can catch it, instead of quietly reading the rest of the original blob.

For the pattern, I only require `IsValid()` to be false below 50 bytes. For longer cuts I rely on the no-overread property rather than assert a validity result for every length. For the zone definition, every proper prefix must give `IsKnown()` false. The full pattern and the full definition must still come out valid and known, so the loops cannot pass just because the parser rejects everything. The meaning of `true` as the second argument to `ParseRecurrence` is unclear to me, so I keep it as the real callers pass it. If any cut fails, the bounds checks in the parser need another look.